A note should start exactly at the sample where the host places it. This needs to hold wherever the note falls in a block, at any block size the host uses, and also when another MIDI event comes a few samples earlier in the same block. Nothing should be heard on either channel before that sample. Today nothing pins this down, so an early onset could pass unnoticed, most likely near internal chunk boundaries or just after a preceding event. Users would hear it as timing jitter or clicks. It also matters because the project is about to measure what splitting rendering at every event costs.

The voices' rendering is probably cut at MIDI event positions, and perhaps also into fixed-size internal chunks. I still need to check which. If the cut falls at a chunk edge or at the first event in a block, a note-on a few samples later could begin sounding at that earlier point. The existing host tests cover release during bypass, not onset timing. So I want a test that sweeps the cases where such a slip would show: block sizes from 1 to 2048, and note offsets on both sides of 16 and 32 and at the block's end. There should also be a preceding event at various leads, up to 33 samples before the note. I'll use a note-off for an unrelated key as that event, because it changes nothing audible but still forces a split.

Each case has to start from true silence. I set "Release" to 0 so that notes die quickly. Before each case I render empty blocks until at least 4096 samples in a row have been exactly zero, giving up after about a second at 48 kHz. Then I check the magnitude before the offset on both channels against exactly 0.0f, not a tolerance. Any early sample, even a tiny one, is the bug. The note must also actually sound, within the rest of the block or in the blocks that follow until about 2048 samples from the block's start, so that a silent plug-in cannot pass. Afterwards I release it, so the next case starts clean.

I skip offsets that fall outside the block and leads larger than the offset. A block size of 1 then only exercises offset 0. That is fine, because each block is its own split. Event-accurate splitting has a cost when many events arrive. That is why a benchmark with a held chord and pitch-wheel moves every 1, 8, 32 or 512 samples goes in beside this test.